The composite product's keyboard interface used by the discovery tests should look more like a real keyboard: it needs consumer keys alongside keyboard/LED input and the vendor settings feature report. That settings report must still match the vendor interface's report length, so only the report ID tells them apart. The emulated keyboard must answer get and set requests for every report it declares, and reject the rest.

Today the header exposes loose constants: report 1 for keyboard and LEDs, report 2 for settings, and 8 data bytes each. UhidServer::KeyboardGet and KeyboardSet hardcode those pairs. Get answers only feature 2 and input 1 with zeros. Set accepts a feature 2 of exactly 1 + 8 bytes, or an output 1 of any size. Putting consumer keys at report 2 and moving settings to report 3 would mean more special cases in both handlers, which would drift from the descriptor. So I'm replacing the constants with a single list of every report in KeyboardDescriptor(), giving each entry's type, report ID and data length. Both handlers then look up (rtype, rnum) in that list.

Behaviour changes slightly. Get now answers any declared report with zeros, including the LED output report. Set now checks the size for every report, so an LED output of the wrong length fails with EIO and counts as malformed. Tests should check three things: each listed report round-trips, an unknown ID or wrong type fails, and the settings report matches the vendor report's length. Other users of the removed constants probably still need updating.